Several ActionScript 1/2 actions are still stubs that only keep the stack balanced. CloneSprite and RemoveSprite do nothing. StartDrag and EndDrag ignore the clip, and `_droptarget` never gets a value. `with` blocks run their body without the object in scope. try/catch/finally is not understood, and Throw just stops the current run. ImplementsOp throws away its interfaces, and Extends does not record the superclass constructor. Movies that use drag-and-drop, duplicate clips, or AS2 classes with exceptions and interfaces misbehave. These actions should do what the Flash player does, so those movies run correctly.

Right now `exec` handles the object-model opcodes by popping their operands and discarding them. CloneSprite pops three values and RemoveSprite pops one. StartDrag pops target, lock and constrain, plus four more when constrain is true. EndDrag falls in with ToggleQuality as a no-op. With pops its object and lets the following bytes run in place, so names inside the block never see that object. Try (0x8F) has no case and is skipped by its length, which means the try, catch and finally bodies all run inline one after another. Throw returns without recording anything. Return stores the value and returns, but only from the innermost `exec` call.

That last point is what forces a structural change. Once With and Try run their bodies through a nested `exec` call on a sub-range of the same code, a Return or Throw inside them has to stop the outer loops as well. To do that I add `returned`, `throwing` and `thrown` to the Frame. The loop head checks them along with the budget. I also give `exec` a `start` offset so a body can be run in place without copying bytes. A With body runs from `next` to `next + u16`, clamped to `size`. Its object is pushed onto `f.withObjects` only when it is an Object or a Clip, and nesting is capped at 16. Otherwise the body is skipped, and in every case `next` jumps past it. Variable lookup and assignment then need to consult `withObjects` innermost-first through `hasMember`. Locals become a chained `Scope` with a `vars` map and a `parent`, so every `f.locals->` use here moves to `->vars`. The old 65536 cap becomes `kMaxProps`.

For Try I read the flags, the three sizes, and either a register number (flag 0x04) or a catch variable name. I run the try body. If it is throwing and flag 0x01 is set, I clear the throw, bind the value to the register, local or variable, and run the catch. With flag 0x02 the finally body always runs. I save the pending throw or return and clear both flags, then restore them afterwards unless the finally body raised its own throw or return, which wins. Each step also checks the budget so a runaway script cannot restart work.

For CloneSprite and RemoveSprite the target may arrive as a clip reference or as a path string. So I try `clipOf` first and fall back to `getVariable` on the string. The clone depth must be finite, and it is shifted by `Engine::kDepthOffset` before `duplicateClip`. The copy then gets `initClip`. For StartDrag the constraint values come off the stack as y2, x2, y1, x1 and are scaled to twips. EndDrag fills `_droptarget` on the dragged clip, using the clip under the mouse while excluding the dragged clip itself, before stopping the drag. I still need to confirm that the engine calls used here exist with the expected behaviour, including `draggedClip`, `clipAt` with an exclusion argument and `startDrag` with an optional rectangle.

ImplementsOp stores the interface list as a hidden array under `__implements__` on the constructor's prototype. If there is no object prototype it does nothing, but it still pops its operands. Extends additionally sets `__constructor__` on the new prototype so `super` calls can find the parent constructor.

Tests should pin down several things. A Return inside a `with` or try body ends the function with the right value. A thrown value reaches the catch variable, including register catches. Finally runs after both a normal exit and a throw, and a throw inside finally replaces the earlier one. An uncaught throw propagates out. Inside `with(obj)`, reads and writes of a member name go to `obj`. A duplicated clip appears at the given depth and removal deletes it. `_droptarget` reports the path of the clip under the mouse after EndDrag. Stack balance for StartDrag with and without constraints should also be checked.